Saving a gallery builds the whole uncompressed body in memory, compresses it into a second full-size buffer, and only then writes the file in one piece. A full gallery of 99 pictures makes this costly in both peak memory and time, and the disk has nothing to do until all the compression is over. Saving should compress and write the file as the body is produced, with no whole-body copy held at any point. The bytes on disk must stay exactly what one level-9 zlib compression of the whole body gives, so existing files and readers are unaffected.

Today `SerializeBody` appends the params area, the description area, and every place's data record into one vector. For each used place it also appends the bitmap record. The reserve is `kFixedBodyBytes` and it grows as pictures come. `EncodeGallery` then allocates `kTagSize + compressBound(body.size())`, copies the tag, and calls `compress2` at `Z_BEST_COMPRESSION`. `WriteGalleryFile` hands that finished vector to `WriteFileAtomically`. So a save holds the body and its compressed copy together, and no byte reaches the disk until compression has ended.

I want to feed the pieces to zlib as they come. A small `Deflater` built on a sink does this: `Add` takes a span and `Finish` ends the stream. `DeflateBody` then walks the same records in the same order. The one buffer it keeps is a reused `record` vector for each bitmap, which `WriteBitmapRecord` needs, cleared before each use. `CheckGalleryPictureSize` still runs before each picture is written. A new overload, `EncodeGallery(gallery, sink)`, emits the tag and then the deflated stream. The old vector-returning `EncodeGallery` becomes a thin wrapper that appends to a vector, so callers and the byte-for-byte tests keep working. The deflater has to use level 9 with the same window and stream settings `compress2` uses. If it does, the output is identical however the input is split, because deflate's output doesn't depend on how input arrives between flushes. The deflater must never flush partway. It also has to throw if zlib reports an error, as the old code did with its message.

For the file path I use `AtomicFile` directly instead of `WriteFileAtomically`. The sink calls `WriteAt` at a running offset, and the save ends with `Commit`. That lets writeback start while compression is still going. This relies on `AtomicFile` gaining `end_` tracking, `sync_file_range` writeback and a bounded amount in flight, and truncating to the written end when more was reserved. The sink here never calls `Reserve`, since the compressed size isn't known in advance. If encoding throws, the `AtomicFile` is never committed. I still need to check that its destructor discards the temporary file.

Tests should pin two things. First, the streamed bytes after the 5-byte tag equal one `compress2` at `Z_BEST_COMPRESSION` of the inflated body for a full gallery. Second, the file `WriteGalleryFile` writes reads back identical to `EncodeGallery`'s vector. Separately, a file written in large parts out of order, with reservations of zero, exactly the size and more than the size, must end at its last written byte. A file-writing benchmark beside the in-memory one shows what the disk side costs.